The paste benchmark measures how long the event loop goes without running: the longest gap, and the main thread's CPU time within it. Only that benchmark can use this measurement today, because it is private to the file. Other benchmarks need to ask the same question, probably including ones that check whether the window stays responsive while a long send is running. The measurement should be shared between benchmarks. The paste benchmark's behaviour and reported figures must not change, and a second copy of the logic that could drift from the first is not wanted.

Right now the paste benchmark defines a small `Probe` class in an anonymous namespace. It owns a `QTimer` set to `Qt::PreciseTimer` that is started at 1 ms. On each timeout it reads `nowNs()` and `threadCpuSeconds()`. If the time since the last tick is longer than the longest seen so far, it records that gap and the CPU used in it. `take()` returns the longest gap in milliseconds along with its CPU in milliseconds, then resets. `unanswered` calls `take()` before posting the key press and release, so each result covers only that key's handling.

Other benchmarks need this same measurement, most likely to check that sending in the background leaves the event loop free. Copying the class into each of them would let the copies diverge, and a gap figure is only comparable across benchmarks if it is measured the same way. So I'm moving the class into its own header. I'm also giving it a name that makes sense outside this file: `LoopGapProbe` instead of `Probe`. Its nested `Gap` struct, with `ms` and `cpuMs`, stays as it is. Its logic moves over unchanged, so the paste numbers mean the same thing as before.

This file then needs only small edits. It includes the new header. It drops `<QTimer>`, because the probe was its only user. It replaces `Probe` with `LoopGapProbe` in `unanswered`'s signature, in the `pasteGaps` and `keyGaps` vectors, in the local `probe`, and in the loop that splits gaps into `ms` and `cpuMs`. Nothing else in the benchmark changes: the round counts, the clipboard setup and the reporting all stay the same.

There are a few things to check. The header has to get `nowNs()` and `threadCpuSeconds()` from wherever they are declared, probably the bench panel header or a shared helper, and I still need to confirm which. The member functions are defined inside the class, so they are implicitly inline, and including the header from several benchmark files will not cause duplicate-symbol errors. The class holds a `QTimer`, and its lambda captures `this`, so the class must stay non-copyable and non-movable. It already is, because `QTimer` cannot be copied. Its initialisers call `nowNs()` at construction, so the first gap is measured from the moment the probe is created, as before.

To test this, I'll build and run the paste benchmark and confirm it still reports paste and key medians and worst cases in the same shape. I'll also compile a second translation unit that includes the header, to catch link or include-order problems. A meaningful check is that the new benchmark and this one produce gap figures on the same scale when the loop is idle.